The CIS guess builder is silent. When the print level is raised, nothing shows which occupied/virtual pairs are picked as initial guess vectors, and nothing shows the orbital-energy differences the picks are based on. This makes bad or unexpected guesses hard to diagnose. The builder should follow the caller's print level. At modest levels it should print one line per guess pair taken. At high levels it should also dump the alpha, and for unrestricted cases the beta, difference tables as NVir × NOcc matrices. Existing callers that pass no print level must behave as before.

MkCIGS takes the orbital-energy differences in Diff (alpha block, then beta for IUHF == 1). For each pass it uses MinEAI to choose the lowest spin/occupied/virtual pair (s, i, a) and then builds a unit guess vector. None of those choices reach the output. Every caller already has a print level on hand: DgAABB has A.IPrint, SwGues and RstFit have R.IPrint, and DgABAB has A.IPrint. The fix is to pass that level through as a new trailing argument, IPrint. In the header it defaults to 0, so any call site I don't update keeps today's silent behaviour. I'll still update the callers I know of so their print level actually takes effect.

I'll use two thresholds. Above 0, the loop prints one formatted line per guess: the running root index k * nper + 1, then s, i and a, right after the pair is chosen. From 5 up, the difference arrays are printed once before the loop. I won't write a local titled-matrix helper, because the PrTFMt file already has one to drop. Instead I'll include the shared matout header and call outmts, which takes a title, the matrix, the row and column counts, and the leading dimension. The alpha table is da with NVirA rows, NOccA columns and leading dimension NVirA. The beta table is printed only when IUHF != 0 and novb > 0. For IUHF == 0, db is just an alias of da, and DgABAB calls with NOccB = 0.

Outmts has to handle an empty matrix by printing the title alone. The matout test should pin down exactly that, along with the layout of a small rectangular block that has a leading dimension: the title line, then the column header, then rows in D-format. I also need to check that printing happens after the early NRoots <= 0 return, so no table is printed when no guesses are made.